Finishing a download fails on SMB shares. The download writes the part file completely and checks it, but it keeps a descriptor of the file open while renaming it to the final name, and SMB refuses to rename an open file. The download should be published on such mounts the same way every other output is. It should get its permissions before the rename, be flushed and closed, then be renamed and have its directory flushed, so that a download reported as done lasts through a crash.

Today `publish` ends the early flush and reopens the part file read-only. It then reads the `OutputMode` from whatever stands at the final name, syncs the descriptor, and renames the file while that descriptor is still open. Only after the rename does it apply the mode, sync again, flush the directory and close. On an SMB mount the rename fails with EBUSY because the file is held open. A chmod that fails after the rename also leaves the file under the final name with the wrong mode, and reports it as `kNameMayNotLast`.

I could just close the descriptor before the rename. But the order of steps that every output needs already lives in `StagedFile`: mode and group, flush, close, rename, directory flush. Duplicating it here would let the two drift apart. So I hand the reopened descriptor and `path_` to a `StagedFile` for the final name and publish with `kReplaceExisting`. Its failures map back onto ours. `kDataNotWritten` becomes `kFileNotFlushed`, `kDirectoryNotFlushed` becomes `kNameMayNotLast`, and everything else becomes `kNotRenamed`. The flush that ran early must still have succeeded, or I stop with `kFileNotFlushed` before handing anything over. Because `StagedFile` probably cannot take over an open descriptor and path yet, it needs a way to do that.

Behaviour shifts in a few places. The mode is now given before the rename, so a failed chmod means the file is not renamed rather than renamed with the wrong mode. A file that then fails to take the final name keeps the mode it was meant to have. `kNameMayNotLast` is left meaning only that the directory flush failed. The header comments on the class and on `Publication` need rewriting to match. Tests should run a publish under the SMB and SFTP quirk sets and expect `kPublished`. They should also pin down each failure mapping and check the file's mode after both success and failure.